Text filters in the image database match exactly, so an operator who types a patient ID, accession number or body part in the wrong letter case finds nothing. Those searches should ignore letter case on both SQLite and PostgreSQL. UID lookups must keep using their index. Filtering by a parent row's key must never widen to every row when the key is 0.

Today CSqlFilter::addText builds a plain "column = ?" for any non-empty text. Everything goes through it: typed IDs, accession numbers and body parts, and also SOPInstanceUID. So an accession number stored in capitals but typed in small letters misses. I want addText to use a dialect-supplied caseless equality. That is "= ? COLLATE NOCASE" on SQLite and lower() on both sides on PostgreSQL, with the column filled in by the dialect. Stating the collation in the query keeps results the same on files whose schema lacks it.

UIDs are only digits and dots, so case does not matter for them. A lower() wrapper on PostgreSQL would probably keep the UID index from being used, so UIDs get their own plain-equality method. addNumber drops the condition for values of 0 or less. That is fine for optional search fields but wrong for parent keys like SerSeq or StuSeq, where 0 would match every row. So I add an addKey that always filters, and switch those callers to it. DeleteByStudy also has to refuse a stuSeq of 0 or less. Tests should cover mixed-case accession lookups, and check that a key of 0 returns no rows.